When a new boot starts, the audio system keeps leftovers from the previous session: a music fade in progress, the music volume, the sample accumulator, the mixer's copy of the owner's memory and the last mixed block. A new boot should start from complete silence, with no stale sound or state carried over.

Today `mudo_kill_all_audio` resets every channel and then clears `music_mask`, `music_playing`, `pattern` and `pattern_tick_budget` itself. That copies part of what stopping the music means, and it can drift from `mudo_stop_music`, which probably clears those same fields. I'll have it call `mudo_stop_music` so there is one definition. It stays a light "silence everything" step, because `restart_process` uses it when the audio owner restarts, and that path should not wipe memory. That call site now also takes `os_lock_audio` around the call.

For boot I want a stronger reset built on the kill-all. It zeroes the fade length, counter, start and target, `music_volume` and `sample_accumulator`. It clears the whole copied address space with `mudo_memset` over `ADDRESS_SPACE_SIZE`, and it clears `last_mixed_out` and `last_num_samples_mixed`. The caller must hold the audio lock, as the header will say. The boot path that calls it still needs a look. A test should check that after a boot nothing is playing, no fade is active, the last mixed block is all zeros, and the copied memory reads zero.